Code that ships in the text I/O library still carries test-only fault injection: a global "write fault" and a special write path for saves and restores. Production saves should write plainly, with no hidden test state, while tests can still simulate a full disk, a killed program, missing locks or missing unnamed files.

Today this header pulls in write_fault.h and declares writeEngineersFile(). That function behaves like writeFully() but first checks the global g_fault and stops the write where the fault says. A ProgramKilled fault triggers once offset plus size reaches afterBytes (>=); other faults trigger only when the write goes past it (>). ScopedWriteFault also installs a FaultyCalls wrapper through ScopedFileCalls for the NoLocks, NoUnnamedFiles and ProgramKilled faults. Because of this, the save path carries optional globals and test intent.

The library already has a seam for this: the FileCalls / ScopedFileCalls override. I want all fault behaviour to live in test code on top of that seam, probably under a testing header, instead of using a separate write entry point. So I drop the include and the declaration here. putOldContents and saveInPlace switch to writeFully, and tests include the relocated header.

I still need to check that writeFully sends its writes through fileCalls(), so a test override can cut them short. The relocated fault must keep the >= versus > boundary. Tests should confirm that saves and restores under each fault end the way they did before.